The JSON output does not yet say who disagrees with whom. The HTML report is gaining per-rater views: Cohen's kappa for every pair of raters, each rater's own class distribution, and rater-based kappas (Conger's, Light's, Scott's pi). Anyone reading the JSON programmatically gets none of this. They also do not get the list of the most disputed objects for adjudication.

The JSON should carry all of this for observed data:
- each pair's agreement, kappa and K×K cross-table;
- a rater ordering that groups similar raters;
- each rater's counts and shares;
- the per-object disagreement list when objects are kept.

Wherever a part cannot be produced, the output should say why, so that the JSON stays as complete as the report.

Today `ResultsFields` writes the "coefficients" object whenever the data are observed. Inside `Coefficients`, the `beside` test picks rows by group: Gwet's family, alpha, the model's overall row, and weighted kappas, each only when `cls` is 0. The new row groups, `kRaterKappa`, `kPair` and `kRater`, fail that test, so at present they would not be written at all. The `DisagreementRecord` that holds the pairs' tables, the rater order, the class distributions and the adjudication list also has no path into the JSON.

The rater kappas describe the whole data, just as Fleiss' or Gwet's do, so they belong in "coefficients". I append them after the existing rows with a second pass that writes every `kRaterKappa` row through `RowObject`. The header comment gets updated to list them.

Pairs and raters are different. There are R(R-1)/2 pairs, so putting them in the flat coefficients object would bury everything else. Instead I give them their own fields, written only when `res.disagreement.computed` is set.

Each pair becomes an object with:
- its two raters, numbered from 1, with names or null;
- its object count;
- its rows, each keyed by `jsonName()` and filled by the same `RowFields` the other rows use, so the value fields keep one shape throughout;
- its table.

A small helper walks the consecutive rows that share group, `rater` and `rater2`, and returns where the next run starts. This relies on the rows of one pair or rater sitting together, which is worth checking where the rows are built. The table is looked up with `PairNumber` on the 0-based raters. The cells are `k * K + l`, first rater down, second across, matching the struct's comment.

Several parts can be missing, and each case needs handling:
- When `pairs` is false, "pairs" becomes null and `pairsReason` goes beside it.
- When the tables are too many cells, `tables` is empty. The pairs are still listed, without "table", and `tablesReason` is written.
- When `raterOrder` is empty (no pairs, or beyond 100 raters), the order is null rather than an empty array, so a reader can tell it was not computed.
- A rater who rated nothing gets null shares, not zeros, because the stored shares are 0 there and would mislead.
- In the adjudication list, an object with no id, or an index past `ids`, gets a null name. A rating of 0 means missing and becomes null; other ratings are already class numbers. The mode is 0-based and optional, so it is written plus one, or null.

Each rater object carries its counts and shares, "leading_objects" taken from the first row's `objectsUsed`, and its rows in the same keyed form as the pairs. The adjudication list is written only when `objects.kept` is set, most disputed first, since `disputed` is already in that order.

Elsewhere, the HTML coefficient table and the forest plot have to skip `kPair` and `kRater` rows, because those rows get their own tables and figures. The figure 3 caption also needs to distinguish the model's chance probabilities from the raters' own shares. Those edits are in hand. The CSV output probably needs a look too.

A test should use three raters with one missing rating and an unnamed object, and pin down:
- the count of pairs and their (0,1), (0,2), (1,2) order;
- that a table's cells match hand counts in the right orientation;
- the null rating, name and mode;
- that Conger's and Light's rows appear under "coefficients";
- the reason fields when pairs or tables are left out, with the output still valid JSON.